The picture button on the main toolbar sometimes reads "Show Image" while the picture window is still open. This happens when a caller reports the window as closed. Also, an open picture window keeps showing the old picture after the document's picture changes. The button caption should always match the real window state, including after the window's own close button is used, and an open window should show the current picture.

Today SetGraphicButton sets the TBGraphic caption straight from its pictureWindowShown argument, which defaults to false. Callers that only want to enable or disable the button therefore turn it to "Show Image" even while the picture window is open. Nothing redraws that window either, so it goes stale when the picture changes. I want the caption to come from the real state. So I treat the window as shown if the caller says so or if MainWindowLinks::PictureWindowShown() reports it open. Then I ask MainWindowLinks::RedrawPictureWindow() to refresh it. The text choice moves into a public PictureWindowShown(bool). That lets the picture window report its own closing through any route, its close button included. I prefer this to changing every caller's argument.

Someone still needs to check that the picture window actually calls PictureWindowShown(false) when it closes, and that RedrawPictureWindow does nothing when no window is open. Tests should cover several cases. Calling SetGraphicButton(true) with the window open keeps "Hide Image". Closing the window by its own button restores "Show Image". A picture change updates an open window.